The permutation dialog (opened with U on the grid) can be dismissed with the Escape key. Its answer should come only from its four buttons, so Escape must leave it open. After Escape the dialog should still be on screen. The sessions already marked for permutation should keep their places and their slots in the list, and nothing should move until "&Permutar" is pressed. A stray Escape should never quietly end the dialog in a way the caller reads as an answer. The grid tests should cover this, and the existing tests that mark sessions through the dialog should share one way of doing it.

The permutation dialog, FormPermutar, is answered by its buttons: BMarcar adds the session under the cursor to ListaPermutar, "&Permutar" applies the exchange, and BCerrar closes. Like any QDialog, though, it also closes on Escape through the default reject. The caller then gets a result that no button gave. The wanted rule is that only the four buttons answer the dialog. So Escape has to be swallowed in the dialog itself, probably by overriding its key handling or reject. I still need to check how the dialog class is built before choosing which. Doing it in the dialog rather than in the caller keeps every way of opening it consistent.

In the grid tests, marking sessions through the dialog is already written out by hand in CortarYPegarConLasTeclasPermutarEIntercambiarPorSusDialogos. That code sets the FormPermutar answer to press BMarcar, then for each cell it clicks the cell and presses U. The new test needs the same steps. I move them into a fixture helper, MarcarConElDialogo, that takes the cells in order, and the existing test calls it with the two positions a and b. Its later checks, that ListaPermutar[1] holds s and ListaPermutar[2] holds the other session, stay as they are.

The new test, EscapeNoCierraElDialogoDePermutar, picks a group and finds a second session on the same line as s, asserting that one exists. It marks both through the helper and asserts that the second slot holds the other session. Then it opens the dialog once more. Its answer sends Escape to the dialog, expects the dialog still to be visible, and presses BCerrar only if it is, so a failing run still ends the dialog. A FormVerCambios answer that presses BPoner is in place, so that if the exchange happens by mistake, the change dialog gets answered rather than waiting for input.

The test then checks three things. The only dialog seen is FormPermutar: vistas is cleared first and must hold just that name, so a change-confirmation dialog showing up means something moved. Both sessions are still at positions a and b. ListaPermutar[1] and [2] still hold s and the other session, so closing without "&Permutar" keeps the marks.

The edge I care about is that Escape must neither apply the permutation nor lose the marks. Checking the list, and not only the positions, guards against the second. The guarded BCerrar press keeps the test from hanging if Escape does nothing but some later step fails. I still need to look at whether other dialogs share a base that handles Escape the same way, but that is outside this fix.